The doubling of layout values for the VGA skin is written out by hand in many screens and dialogs, as an inline ternary, a local lambda or a small file-local helper. The shared skin-scaling header also sits under tools rather than with the UI code. One UI-level way to scale a value by the skin is wanted, so that skin scaling stays consistent and is easy to find.

In FitHistory, when the screen is not landscape, the calculator screen computes the band's top as frame.y * (IsVgaSkin() ? 2 : 1). Other screens repeat the same doubling in other shapes: a lambda d in the keyboard, keypad and cell-grid gallery screens, Doubled and SkinFactor helpers, and v = IsVgaSkin() ? 2 : 1 in dialogs and settings. The skin-scale header now lives at ui/skin/SkinScale.h and offers SkinScaled. So I switch the include to the ui path and use SkinScaled(frame.y). That keeps the rule in one place and keeps this screen in step with the rest. The result should be the same: frame.y when the skin is not VGA, twice it when it is.

The landscape branch still reads GetBandRect().top unchanged, and the clamp of height against workArea.top is untouched. This file still includes ShellGlobals for gLandscape. I should check that nothing here still needs the old tools/common path. The settings screen keeps its own width-gated factor d, which is a separate rule. A test should pin the portrait band top on a VGA and a non-VGA skin.